Some lines in this test helper file run well past the project's usual line width: the colour-tolerance check in `near` and the settings lookup in `stored`. They are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

Two helpers each sit on one very long line. `near` compares the red, green and blue channels of two QColors and accepts a difference of up to 3 in each. `stored` reads the "donghua" key for a member from the "shuye" section through mdlIniFile::ReadIniString, with "-" as the default. Related files get the same tidy-up, such as the long benchmark registration and the cmdFanYe button lookup, so this fits a wider formatting pass rather than a fix.

The change is purely layout. I break `near` before the final `&&` and keep the continuation indented under the return expression. I break `stored` after the second argument and align the default under the opening argument list. I must not touch the `<= 3` bounds, the channel order or the section, key and default strings. No test needs to change, because the existing tests that use these helpers already cover their behaviour and should pass unchanged.